The contact-list set-up benchmark reports only time. It says nothing about how much memory the list holds once it is built. Memory regressions at the larger sizes can therefore slip by unnoticed. The benchmark should also report, per size, the heap the freshly set-up list keeps.

ContactListSetUp builds a ContactListWindow with timing paused, times only fixture->open(makeContactsTab), then pauses again to reset the fixture and call malloc_trim(0) so the freed blocks merge before the next round. Nothing measures memory. I want a counter for what the list itself holds. So I read mallinfo2().uordblks after the fixture is constructed, just before timing resumes, and read it again right after open returns, before the reset. The difference is the heap that opening keeps. Reading it outside the timed region keeps the timing undisturbed, and the fixture's own construction stays out of the count.

I keep the last iteration's value in a double and publish it as state.counters["list_MB"], divided by 1e6. A plain counter fits because the figure is a size, not a rate. The difference can come out negative if open frees more than it allocates, which is why I subtract as doubles rather than in unsigned arithmetic. The malloc_trim after each reset still matters, because it keeps leftover fragmentation from the previous round out of the next reading. No test is needed beyond checking that the counter appears in the output for each Arg.